Several tests deliberately probe unsupported or unknown arguments, such as SetROP2 with 0 or 17 and CreateHatchBrush with style 6. In debug builds those calls trip debug assertions, which break the test run. The calls should still just return their failure values, so the suite passes cleanly in debug builds too.

The Lines and HatchBrushes tests call SetROP2 with out-of-range values and CreateHatchBrush with an unknown hatch style on purpose, then check for 0 or nullptr. The implementation probably raises a debug assertion whenever it meets an unsupported or unknown value. That is useful when a real program makes such a call, but it stops a test that makes it deliberately. I don't want to weaken the assertions themselves. Instead I scope them off with winplat::testing::ScopedDebugAsserts, passing false, right before the probing calls. The guard then covers those calls and the rest of the test after them, while the earlier part of the test still asserts normally.

This file needs winplat/testing.h. The same pattern applies to every other test that probes unsupported inputs: DrawDib, clipboard, GlobalAlloc flags, GetDIBits, BitBlt from a metafile, PatBlt with source operations, MoveFileEx and CreateFile flags, DIB creation, stock objects, pens and modes. Each guard gets a short comment saying why, and the existing expectations stay as they are.